On Windows the test suite compares program and library text output against expected strings written with LF line ends. The library writes CR LF, so those comparisons fail or force every test to special-case Windows. A second problem is that commands run through the shell can break when a command changes drive first and the program is named by a relative path. Tests should see LF text on every platform. The one test that checks CR LF should still see the exact bytes.

Today readText returns the file's bytes unchanged, so on Windows it hands back CR LF. openPipe opens the program's output with _popen in "rb", so piped output also keeps its CR. Expected strings in the tests use plain LF, so every text comparison on Windows fails. I could normalise in each test. It is simpler to make the support layer behave like a text-mode read. The pipe switches to "r", which lets the CRT turn CR LF into LF. readText runs its result through withLfLineEnds from the shared line_ends header, under _WIN32 only, so POSIX still gets the bytes unchanged. The header comment will say readFile stays the way to get the exact bytes. The Windows CR LF test then has to read with readFile and count LFs itself instead of using readText. The mesh tests that read TextStage::held() directly need the same normalising, because that path never touches a file.

commandPath currently only swaps forward slashes for backslashes. A relative path breaks if the command changes drive before running the program. I resolve it with GetFullPathNameA into a MAX_PATH buffer. If the length is zero or not below MAX_PATH, I keep the original path and still swap the slashes. Tests should pin down LF text from readText and from pipes, and bare-LF detection on the raw bytes.